The halving search that every lookup in the transducer model relies on is written out three separate times: once for transition groups (BuscBin), once for a state's packed int16 keys (BuscClau), and once inline in the alphabet tabulation (TabularAlfabet). All three must probe exactly the same way. Of two middle entries they take the upper one, so that lists with repeated or unsorted keys give the same answer no matter how they are stored. A future edit to one copy could silently change results. There should be a single place that defines the search, and every lookup should give the same answers as today.

Right now BuscBin and BuscClau are identical loops. Each starts with baix at 0 and alt at n-1, takes mig as baix plus (alt-baix+1)/2, compares the key against simbol, and narrows the range. The only difference is where the key comes from: grups[mig].lo in one and claus[mig] in the other. TabularAlfabet has a third copy of the loop. It reads uint8_t(alfabeto[mig]) and sets es_lletra[c] for each of the 256 byte values. The choice of the upper middle entry is not a detail anyone may tidy away. The comments say it keeps unsorted or repeated keys answering consistently, and the memory-of-attempts tests depend on answers staying the same.

I plan to write one template, Meitats, that takes a key accessor clau(i), simbol and n, and returns the index or -1. I prefer this to keeping BuscClau as the master and converting the other callers into its form. Packing alphabets or groups into int16 arrays just to share the code would cost copies, and it would change types. A lambda per caller inlines to the same loop with no overhead. BuscBin and BuscClau stay as thin wrappers with unchanged signatures, so their callers are not touched. TabularAlfabet sets es_lletra[c] to whether Meitats(...) >= 0, where the accessor reads the alphabet byte as uint8_t and widens it to int32_t. The cast must stay, because bytes of 128 and above would otherwise compare as negative values. Meitats has to be declared in the header before kGrupsAmbTaula and the per-state lookup helper, so BuscClau moves up next to it.

The edge cases are n of zero or a negative n, which give alt of -1 or less and return -1 immediately, as the loop does today. A longalf of zero in TabularAlfabet then marks no letters.

Tests should compare old and new results on unsorted and duplicate-key inputs, including alphabet bytes at 128 and above. The existing randomized memory-of-attempts tests help here. They are probably being moved onto the shared in-process analysis helper, and should keep passing unchanged.